The scroll-bar thumb that the mouse is holding lives inside the input routing's shared state. There it sits beside focus and capture. It outlives its window, and it survives when another window takes the capture. The drag logic should belong with the scroll bar code. It should let go cleanly when the window goes or the capture moves, so stray moves do not drag a dead thumb.

Today the input routing state carries a ThumbDrag next to focus and capture. PressScrollBar and DragThumb are file-local helpers there. DragThumb assumes thumbDrag.window is valid. Nothing clears the drag when some other window steals the capture. I want the press and drag handling in the scroll bar module, with the held thumb as a process-wide static. There is one mouse, so one drag at a time is enough. The routing then only hands mouse messages on. DragScrollBarThumb returns whether it took the message. Before doing anything, it checks GetCapture() against the held window and drops the drag on a mismatch. ForgetScrollBarWindow lets the window teardown code let go of the thumb. A null argument forgets any window.

Elsewhere, the routing needs to call these functions. Window destruction probably needs to call ForgetScrollBarWindow. ResetInputState has to clear the thumb, and the reset notes need updating to say so. Tests should pin down several things. A thumb press takes the capture and sets trackPos. Moves post SB_THUMBTRACK only when the position changes. Release posts SB_THUMBPOSITION then SB_ENDSCROLL. A capture taken elsewhere ends the drag, and so does destroying the window.